Two small complaints about how settings and replies are read. A service reply whose `tool_parameters` is empty but not null, such as `false`, `0`, `""` or `[]`, is rejected with a TypeError, even though it clearly means "no parameters". Any empty value should start from a fresh empty map, and the call's arguments should still merge into it. Only a non-empty value that is not an object should be refused. Separately, callers of the headers parser cannot tell a blank setting from one that could not be read, so they cannot warn about the unreadable kind.

Today `_parse_tool_calls_from_response` accepts `tool_parameters_raw` only when it is null or an object. Anything else throws a TypeError whose message says it "must be an object or null". Services that send `[]`, `false`, `0` or `""` to mean "nothing" therefore have their whole reply refused, which is too strict. `_parse_headers` has a related gap. It never throws and never logs. Input that cannot be read falls through its catch to the final `return Json::object()`, but a null setting also returns `Json::object()`. The caller gets the same empty map in both cases and has nothing to warn on.

For the tool parameters, I'll relax the guard. A value is refused only when it is not an object and not empty, and the project's emptiness check, `json::is_empty_value`, decides what counts as empty. The message becomes "must be an object or empty, not <type>". Anything that passes starts from a new empty map, and the call's `arguments` merge into it as before. An object value is merged into as it is today. The header comment listing the accepted forms needs the same update.

I need to check the edge cases against that emptiness check. `0.0` should count as empty, while `-0.5` and `3` should not. `true` is not empty. `[1]` and `[{}]` are non-empty arrays and must still throw. `"x"` must throw. I also want the caller's own `tool_parameters_raw` to stay untouched, since the function merges into a copy rather than the reply. The reply-extraction tests have cases built on `[]` and `0` that will now pass, so I'll replace them with `[1]` and `7` and update the expected messages to the new wording.

For headers, I'll add an overload, `_parse_headers(raw, bool& readable)`, and keep the one-argument form as a thin wrapper. Existing callers stay unchanged, and the never-throws, never-logs contract is kept. I considered signalling unreadable input through the optional, but `std::nullopt` already has its own meaning as a return value, so overloading it would blur two outcomes. The out-parameter is set to true on entry. Only the final fall-through after the catch sets it to false. An object, a null, a blank string or a successful parse all leave it true.

The headers table test then records the expectation per case. `readable` must be true when the case is one of the blank ones ("null", "empty text", "blanks", "unicode blanks"), when the result is `nullopt`, or when the result is a non-empty map. Otherwise it must be false, which is the empty-map fallback for input that reads as neither a map nor none. I'll check each row of the table against that rule, because a row that yields an empty map from a readable path would contradict it.

The tool-parameters test should use one call carrying `{"a": 1}` as its arguments, then go through a table. Each empty kind (null, `{}`, `[]`, `false`, `0`, `0.0`, `""`) should give `{"a": 1}`. `{"b": 2}` should give `{"b": 2, "a": 1}`. `[1]`, `[{}]`, `"x"`, `true`, `3` and `-0.5` should each throw TypeError. Every successful case also checks that the raw value still equals what was parsed. Finally, the one-argument call with `[]` should still not throw.